When a peer moves to a new address while strangers keep claiming its MAC, following the move takes up to some 80 s. The engine's polling of the silent old address holds up the check and the move. A real move should be followed within a few announcements, about 20 s.

Today the test allows 16 announcements, 80 s at one every 5 s, before the peer's move must be followed. The comment above it explains why. The worker polls the silent old address, and each poll waits out its time-out and its retry, 20 s. Both the check and the move wait for whichever poll is under way, some 45 s in all. The slowness comes from the check and the move being queued behind the poll on the same worker. A longer allowance only hides that.

I want the check to run on a worker of its own, so it never waits for a poll. The check should also not start another poll. Once the move is accepted, polling of the old address ends, and otherwise it runs once a minute. The engine code that does this still needs a look and needs changing. After that, the test's allowance can drop to 4 announcements (20 s), and I update the comment to say why. Both stranger rates, 1 and 20 a second, must still pass within that tighter bound. The test should also still show that the strangers' claims never win.